When the window loads a new document, `emit` still counts the old document's listeners as reached. Those listeners are dropped only after an event is found untaken, so for a while callers are told an event was heard by a page that no longer exists. Callers that decide whether to fall back, such as the incoming-transfer notice, need a count that means "heard by the document the window shows."

Separately, a stream's final answer, or a stream channel closing because its page is gone, is logged only at info level. The page waits on that answer to end what it shows of the stream, so these losses go unnoticed.

Today `emit` collects every listener registered for the event and returns `targets.size()`. Delivery happens later on the main thread, and a listener is erased only once `deliver` reports it untaken. After a reload, the old document's listeners therefore still count until some event is tried on them. The existing test sets `port->document = "second"` and still expects 1 from `emit`, which is exactly this stale count. I want the count to reflect only the document the window currently shows, while delivery and the lazy erasing stay as they are.

The core has no direct way to know which document is shown, but it does receive two signals. Every accepted invocation carries the document's name, and the window can report when a top-frame load starts and when it commits. I'll keep `shown`, `leaving` and `gone` in `State` under the existing lock, and add three main-thread hooks. `called_from` sets `shown`, unless the caller is the document a load has already replaced, because a late call from the old page must not bring it back. `load_started` remembers the shown document as `leaving`. `load_committed` clears `shown` only if it still equals `leaving`, and then moves `leaving` into `gone`. That comparison covers the race where the new document's first call reaches the core before the commit is reported: `shown` has already moved to the new name, so the commit leaves it in place. The `Bridge` exposes `page_load_started` and `page_load_committed` so the window code can call the hooks; that wiring still needs checking on the embedder side. I call `called_from` in `receive` right after the top-level/app-page check, before the malformed-request check, so even a malformed call from the right page proves which document is shown.

Until the window has said anything at all, whether a call or a load, there is no basis for filtering. A `told` flag keeps the old behaviour of counting every listener, so an early emit before any call isn't reported as unheard. I considered keying the count on `port->page_uri()` or the port's current document instead, but those reflect the port's view at emit time. They don't capture the window between load start and commit, where the old page still shows and should still count.

For the logging, `answer` gets a `streamed` flag. `receive` computes it by checking whether any string argument starts with `kChannelPrefix`, because a channel argument is how a stream is handed over. A dropped streamed answer becomes a warning; a plain answer stays at info. Channel closure on a gone page also moves to warn, because it always means a stream lost its listener. I'll fold both drop paths, the non-app URI and the untaken reply, into one lambda so the message format stays shared.

Tests need to pin down several things. The existing events test should now expect 0 once "second" has called. A new test should cover the sequence: counted before load start, still counted between start and commit, 0 after commit, still 0 after a late call from the old document, counted again once the new document listens, and counted in the call-before-commit race. It should also check that the delivered messages are unchanged. A whole-program stream test should confirm a fast stream still gets exactly one answer and never logs a channel closure.